Every supervisor tick rebuilds the tooltip text of each address entry, and the lamp's summary tooltip, even when nobody can see them: the panel is hidden or the window is minimised. With many displays this adds steady per-tick work for nothing. Ticks should stay cheap, while tooltips stay current whenever the list is on screen.

Today `HealthBook::refresh()` updates each entry's state and then calls `showToolTip(i, now)` for every entry on every tick. Durations and frame counts change each tick, so that text is rebuilt every time. The supervisor then builds the lamp text with `HealthBook::lampToolTip(m_health->records())`. `records()` goes through `record(i)`, which probably reads per-socket data just to get address, state and since. I'll take `shown` from the address list once, before the loop, and call `showToolTip` only when it is set. The list can report this from its widget's visible region, which is empty when hidden or minimised. State changes must still run either way. When the list reappears, its tooltips are stale for at most one tick. I accept that rather than hooking show events.

For the lamp, I'll add an instance `lampToolTip()`. It copies each entry's stored health, fills the address from `m_list.text(i)`, and passes that to the static overload. It reads no socket, so it can run every tick. The supervisor switches to it. The transitions test inspects entry tooltips, so it has to show the window and wait for exposure first. Otherwise those checks would see stale text.